Several of the live-window test files each carry their own copy of the same screen helpers: a picture type for what the X server shows of the canvas, grabbing it, saving it as a PNG for review, comparing colours with a tolerance, and, in the interface test, moving the pointer and resizing the window. The copies have drifted. Default tolerances differ, one copy forgets to create the output directory, and each has its own rectangle type. I want one shared set that every window test uses, so fixes land once. Saved picture names and locations, and the baseline checks, must not change.

In this interface-window test I have a local `Picture` with `at`, a `from_pixbuf` that converts a pixbuf to 0xRRGGBB values and unrefs it, and `screen(live)`, which calls `find_canvas` and grabs the canvas rectangle from the root window. There is also an `output_dir` that makes `test-output/app`, a `save` that writes a PNG there, and a `near_colour` whose tolerance defaults to 3. The fixture has `move_to` and a `resize` that moves the window to the screen's corner, sizes it with xdotool, then pumps until the platform canvas and `app.width` match and settles. The controls, view-cells and panes tests repeat most of this with small differences. The controls copy's `near_colour` has no default. The view-cells `save` writes straight into `test-output` without making the directory. The panes `Picture` also has an `inside` check.

The cause is plain duplication. The fix is to move the picture type, canvas grab, loading from a file, saving into a named subdirectory and the colour comparison into a shared `support/screen_picture.h`, and window resizing into `support/window_size.h`. Pointer moves go onto `LiveApplication` as `move_to`. Here `save` shrinks to a thin wrapper over `save_picture(p, "app", name)`, and the controls test keeps its `controls_` prefix in its own wrapper, so file paths stay the same. The view-cells test passes an empty subdirectory to keep writing at the top of `test-output`. The baseline check reads its reference through `picture_from_file` and points the failure message at `picture_dir("app")`.

I could have kept a default tolerance on the shared `near_colour`. But the controls test already calls it with an explicit tolerance, and the baseline check uses 8, so a default of 3 would quietly favour one file's habit. I'll drop the default and write 3 at each call in this file: the popup-background probe, the dimmed bars and the shaded control pane. That leaves their behaviour unchanged.

For the shared `resize_window(live, w, h)` I have to keep what the local version guarantees. The window moves to 0 0 so the whole canvas is on screen. It waits up to 5000 ms for the canvas size to match. Then it settles and finds the canvas again. The local wait also checks `app.width == w`, and I still need to look at how the shared helper can reach the app's width from `live`, or the small-window notice check could run before layout catches up. The same goes for `live.move_to`: it should call `find_canvas` before moving, as the local one does, because a resize shifts the canvas.

Other things that have to change: the panes test drops its own `Rect` and `rect_of` in favour of `ScreenRect` from `tree_walk`. It relies on `Picture::inside`, so the shared type needs that member. The shared grab must still return an empty picture when the pixbuf grab fails, and must unref the image. Saving must create every directory level, which also fixes the view-cells case.

The existing tests are the check. `frame_720x480` and `frame_1280x800_run_pane` must still match their baselines within width·height/200 off-pixels at tolerance 8. The row pictures, `controls_*` and `view_cells_split` must land where they did. The popup, control-pane and resize assertions must pass with the same thresholds.